Several window classes each convert a font's point size to a pixel height with their own copy of the same screen-DPI lookup, one of them in tenths of a point. This should be one shared rule. Labels should also stop queuing repaints while hidden, yet still show changes once visible.

Today CSkinCanvas::SetFont takes the screen DC and computes a negative height as points times LOGPIXELSY over 72 with MulDiv, then releases the DC. The arrow tip and CLabel::RebuildFont repeat this exactly. CAdvEdit::BuildFont does it over 720 because its size is in tenths of a point. I am putting this in one helper in its own header, with a flag for tenths. It still uses the screen DC and keeps the negative sign, so CreateFontA gets the same character height as before. Each caller then makes a single call. I am not switching to the canvas's own DC, because that could change the DPI a memory DC reports.

In CLabel, three setters, the font rebuild, WM_SETTEXT and WM_ENABLE call Invalidate without checking visibility. I am routing them through a check that invalidates only when the window is visible. The test should pin down three things. A change while the host is hidden leaves no update rect. After showing, the label paints the new red text. A later change while shown does produce an update rect.